Rows inserted into NUMBER columns do not keep Oracle's exact values. A VALUES list or an INSERT ... SELECT hands numbers to SQLite as written, so a literal with more digits than a real holds loses digits, and NUMBER(p,s) values arrive unfitted. The table's trigger then has to rewrite nearly every row just inserted. Inserted values should reach each NUMBER column already in the form that column keeps, as CHAR values already are. This should also hold for a parenthesised sub-query after the column list. The dictionary's own tables should keep plain SQLite integers.

Today ConvertInsertedDates walks the items of a VALUES list and only acts on DATE, CHAR and VARCHAR2 columns. It wraps each value as a "column = value" assignment, runs DatesAsText and ConvertDateTexts over it, and pads CHAR text literals to the column's length and bound values through ora_charpad so the trigger has nothing left to do. A value for a NUMBER column, or for a column it cannot find, passes through untouched. RewriteRest treats an INSERT ... SELECT only when SELECT is the first token of the rest. It converts dates and date texts there but does nothing about numbers.

The NUMBER branch of the table triggers now sets each column to ora_fit(col, p, s) whenever the new row's value does not already fit. For a plain whole column it fires when the value is not an integer or falls outside the precision's range of nines. For any other column it fires when ora_fits says no. So an insert that sends raw reals or long literals makes that UPDATE fire on most rows, and a literal longer than a real's precision has already lost digits before the trigger sees it. I want the insert itself to send each value in its column's form. That is the same reasoning the comment gives for CHAR padding, so I will extend that comment to cover NUMBER.

For a NUMBER column I first run ExactNumbers over the item, so that literals too long for a real and arithmetic come out exact. Then I call FitNumber with the column's type, which wraps the item in ora_fit but leaves a bound value or literal alone for a whole-number column. I skip FitNumber for tables where OraDictionaryTable is true, because their triggers do nothing for NUMBER and they keep SQLite integers. The DATE/CHAR/VARCHAR2 branch also gets ExactNumbers over the assignment, with assignments set to true, after the date conversions and before the CHAR padding. Every other item, including one whose column cannot be found, still gets ExactNumbers so long literals survive. I do not want a separate pass after the loop, because the fitting depends on each column's type.

For INSERT ... SELECT I pick out the query: the rest itself when it starts with SELECT, or the kids of a single group that starts with SELECT, which is the parenthesised form. The second case counts only when there is a column list (inserted). When both a query and a column list exist and the scope has a table, FitQueryItems fits the select items of every branch to their NUMBER columns. The existing date handling stays keyed on the unparenthesised form, checked now as query == &rest, so its behaviour does not change. In its non-VALUES path I add ExactNumbers after ConvertDateTexts, before RewriteExpr, in the order ExactNumbers expects.

Edge cases I still want to check. An empty item or an item past the end of the column list must fall into the plain ExactNumbers path. A NULL for a NUMBER column must come through ora_fit still as NULL. A bound value into a whole column must stay a bare marker so that statement reuse and indexes behave. ExactNumbers should not turn a CHAR literal into something ora_charpad no longer recognises; the padding only fires on a single non-group token, so this needs a look.

Tests should pin down several things. A 25-digit literal into NUMBER(38) reads back exactly. A NUMBER(5,2) insert is rounded at scale 2, and an overflow raises the precision error. A whole-number literal and a bound integer insert without the trigger's UPDATE firing. INSERT INTO t (a, b) (SELECT ...) fits its items. An unparenthesised INSERT ... SELECT still gives DATE as text to text columns. CHAR values are still padded. A dictionary table still stores integers.